The language-menu test in the settings-file suite checks more than its name covers. Besides menu building and file loading, it also asserts that individual translated texts land on their widgets: an action's text, its status tip, a status-bar tooltip and a menu title. That per-text coverage belongs with the test that checks every named text. When text application changes, two places break for one cause. The language-menu test should stay focused on choosing and loading languages, and on the fallbacks a chosen file relies on.

Today LanguageMenuAndLoads writes a Deutsch.LNG.INI that names gbGraphics, actHelp, actGetCurrentDate.Hint and miFile. After choosing Deutsch it checks each of them: the group-box title, actHelp's text, the N2 menu item's text, actGetCurrentDate's status tip, the sbTodayDateDay tooltip, and miFile's title. Most of these only confirm that a named text is applied to its object. That is the job of EveryTextTest, so this test duplicates it and is brittle against changes it doesn't own.

What this test uniquely shows about the Deutsch file is two fallbacks. First, gbGraphics's "%s" placeholders take the month numbers, 11 and 12, because the file has no [Monthes] section. The Russian file, which does name December, produces "December" instead. Second, N2, a menu item the file does not name, carries the text of its command, giving "Hilfe\tF1". I'm keeping those two assertions and cutting the file down to just [GroupBox] gbGraphics and [Action] actHelp, which is all those checks need. The actGetCurrentDate hint and miFile entries, and their assertions, go. I'll add a short comment saying why the month numbers and the N2 text are checked here and where named-text coverage lives, so nobody re-adds the checks.

I considered just deleting the extra assertions and leaving the file as it was. But the unused keys would mislead readers about what the test depends on. I should still confirm that EveryTextTest really covers status tips, tooltips and menu titles before relying on it. The R&D and folder cases that follow are unaffected.